When a file is imported as one kind but really is another, for example a comma file of a different layout, the converter reads it anyway. The fields land in the wrong places, and the QSOs come out with times on that are no time of the day. A few such QSOs are normal, since they are QSOs logged at 00:00. When they are most of the file, though, the import should be refused with a box saying the file is not of the chosen kind, and no half-built logbook should be left behind. Closing boxes also need a compact way to name record numbers.

Today importInto opens the target and passes each QSO straight to target.write. Nothing looks at whether the times came through. The only existing refusal is refusedForJunk, which counts records without a callsign and can drop an optional target. A wrongly laid-out file can have plausible callsigns while every time field holds something else, so that check does not catch it. The per-field notes the importers now collect in pipeline.notes count the QSOs whose file gave a time on that is no time of the day (timesOnNotRead). QSOs with no time on at all are counted separately and do not enter this figure. That count is the signal to use.

I'll add refusedForTimes next to refusedForJunk. It takes the target by reference, because it only makes sense once a logbook is being built. It returns false when nothing went unread, or when twice the unread count is at most the QSOs written. So a tie is not refused, and the file is refused only when the bad times strictly outnumber the rest. On refusal it abandons the target, resets pipeline.notes so the next import does not inherit them, and shows the refusal box with both numbers.

The writes in importInto go through writeImported instead of target.write, probably so each written QSO's notes get added to pipeline.notes. I also add NumberRuns, which collapses consecutive numbers into "a to b". It keeps at most five runs (the fifth only signals that there are more), shows the first four, and appends ", ..." after them. It still counts every number. Tests should pin the exact half threshold: a 2-of-4 file imports and a 3-of-4 file is refused. They should also check that notes are cleared after a refusal, and that NumberRuns text is right for single numbers, runs, and more than four runs.